When the network mount that holds the data folder drops, the table engine can end up writing saves and backups into the empty local mount point. Such writes should be refused, so that no stray copy of the data is created on the local disk.

The environment now has an optional `dataFolderDevice`, the device that held the data folder at startup. The table code probably compares that against the current device of a path, through something like `DataFolderGone`, to decide whether the folder is still reachable. Today `LoadMasterTable` sets `dataFolder`, `autoBackup` and `autoBackupFolder` but records no device. Without one, the engine cannot tell a mounted share from the bare directory left behind when the mount drops. So I record it here with `files::DeviceOf(m_startUp.DataFolder())`.

I fill it only when it is still empty. Every master-table load passes through here, and re-reading the device on a later load would take whatever is mounted at that moment, possibly the local disk. Capturing it once keeps the reference from program start. An open edge case is a data folder that is already missing at startup: `DeviceOf` then returns nothing, and I still need to check how `DataFolderGone` treats an empty value. A test should load twice with a different device reported the second time and pin down that the first device is kept.